In the settings dialog, the Auto Start level field keeps its number when the user changes the scale or the User Full Scale. The number then means a different level than before, so saving can store a threshold the user never intended. The field should follow those changes so it keeps standing for the same level.

Right now, changing the scale in scaleSelectChange or the full-scale value in ApplyEditFullScale recomputes DisplayOffset and redraws the levels, but EditAutoStart is left alone. ButtonOk then takes whatever number is shown, subtracts the offset now in force, and stores that as AutoLevel. So "-40" typed on one scale becomes -135 after switching to the user scale, and the existing test asserts that behaviour. My fix is to make the field follow the offset while the dialog is open. I will add a private ShiftAutoStartField(previousOffset). Both handlers record the old offset before recomputing, then call it. It rewrites the shown number as shown minus previousOffset plus the new offset. ButtonOk's arithmetic can stay as it is, and only its comment and the header's comment need correcting.

For edge cases, text that doesn't parse is left untouched so it is still treated as unreadable at save. If the offset hasn't changed, nothing happens. The sum is done in int64, and if the result would leave int32 the field is left as typed. The test should pin a chain of changes. Switching to the user scale with full scale 95 turns -40 into 55, and setting full scale to 100 turns it into 60. Typing 70 and then switching to the "0 to - 24 dB" scale gives -30, which saves as -30. Saving 65 on the user scale stores -35.